Controls placed inside a framed box on the loaded forms sit too far up and to the left. They overlap or touch the frame's border. The forms give their positions from the inside of the frame, so the controls should appear where the form author placed them.

Today apply_form_properties walks every widget under the root and only sets its point size and colours. Nothing adjusts geometry. The forms measure a child's position inside a framed box from the inner edge of the frame, but Qt treats a child's pos() as relative to the box's outer corner. Every control in a QFrame therefore lands short by the frame's width. The fix is to give each framed box one more step in the same loop: move each direct child by the top-left of the box's contentsRect(). Because contentsRect already accounts for the frame width and the contents margins, I don't have to work out the frame style myself.

Scroll areas derive from QFrame, but their direct children are their own viewport and scroll bars, so moving them would break the area. I skip QAbstractScrollArea. The move is additive, so applying the properties twice to the same tree would shift controls twice. That is probably fine if the function runs once per load, but it is worth checking. The header comment should say this. A test should check that a child of a framed QFrame ends up offset by the frame width, that a frameless box leaves it unchanged, and that a scroll area's children do not move.